When the navigation bar or an ancestor is hidden, asking whether the back button is visible returns false, even if the app asked for it. Layout then leaves out the button's space, and the bar lays out wrong once shown. The answer and the layout should follow what was requested, whether or not the bar is on screen.

Right now isBackButtonVisible() returns backButton->isVisible(), and layoutChildren() uses the same call to decide whether to reserve BackButtonWidth on the left. QGraphicsItem::isVisible() is false whenever any ancestor is hidden. So a bar set up while hidden answers "no back button" and places the title at the margin. setCustomContent also calls backButton->hide() without restoring anything, so once the custom content is cleared the button can stay hidden for good. I keep a backWanted member, default false, that setBackButtonVisible sets. The getter then returns backWanted && !custom. setCustomContent always calls backButton->setVisible(backWanted && !custom), so clearing custom content brings the button back. In the layout I test backWanted directly. I could use backButton->isVisibleTo(this) instead, as MContainer and MDialog now do for their parts, but the custom hide() overwrites the button's own flag, so an explicit member is clearer here.

Edge cases to check. Calling setBackButtonVisible(true) while custom content is set should report false and stay hidden. Removing the custom content should restore the button. layoutChildren probably still sets the button's geometry and reserves its width even while custom content hides it. That needs a look against how the custom content is placed. A test should hide the parent, enable the back button, and assert that the getter returns true and that the title starts after BackButtonWidth once the parent is shown.